The tests' check for leftover processes from a judge run relies on an environment variable the judge passes on. Sandboxed programs now get a fixed environment, so they no longer carry it, and the check can miss programs that are still alive. Every process a test's judge starts, sandboxed programs and compilers included, should still be traceable to its contest folder.

At present anyProcessWorksIn treats a /proc entry as belonging to the run if its cwd starts with the folder or if its environ holds QXJ_TEST_RUN=dir. markRun puts that variable into the judge's environment. Sandboxed programs have other names for their folders, so the environment is the only link left to them. Once their environment is fixed, that link is gone. I need a mark that a child inherits whatever its environment is, and which /proc can show.

The shared helper now marks a run by setting the soft RLIMIT_MSGQUEUE to a value derived from the root, set in a child-process modifier. It is read back from /proc/<pid>/limits. So I drop the local RunMark and markRun from this file and call carriesRunMark(proc, dir) next to the cwd test. The other test file uses the shared markRun and carriesRunMark too. One edge case: the mark is only set when it is at most the hard limit, so where the hard limit is lower, only the cwd check is left. A test should show that a sandboxed sleeper is still found by its mark while it lives, and not found once it is gone.